Opening a large tcpdump capture, many times the size of the packet cache, is slow in two ways. First, indexing grows the packet index a little at a time, so a big file makes it copy itself over and over. Second, reading packets one after another keeps reloading windows centred on each packet, so every byte is read about twice. Indexing big captures and walking through them in order should cost close to one pass over the file. Reads going backward or at random must still return every packet whole.

Right now AppendEntry grows mIndex by itself, one entry at a time, with no idea of how big the file is. On a multi-megabyte capture that means the vector grows geometrically, copies all earlier entries each time, and briefly holds two copies. I want to reserve ahead, but only when the index is full, which is why the tcpdump OpenFile loop calls it only when size equals capacity. Before any records, it guesses count + 1024. After that, it guesses from the average record size so far, (offset − headerBytes)/count, applied to the bytes left, and adds an eighth for slack. It also takes at least count × 1.5, so a run of small records after large ones doesn't cause a long string of tiny reserves. The hard cap is left/minRecord more entries, since no file can hold more than that. If reserve throws bad_alloc or length_error, nothing changes: AppendEntry still grows as it can and reports running out of memory as it does today. A minRecord of 0, or an offset at or past the end of the file, skips the reserve.

In CachePacketData the window is always placed at offset − size/2. For a forward walk, that means each new window rereads half of the one before. So when the requested packet lies past the middle of the filled part of the current window, I'll start the new window at offset − size/16. Everything else, including an empty cache, stays centred on the packet.

The test should build a file larger than eight cache windows, with small records, then large, then small again, so the index outgrows its first estimate. It should check that every packet's length, its bytes and its timestamp read back correctly when walking forward, walking backward and reading at random.